In the barcode editor and its preview, the human-readable digits of EAN and UPC symbols are placed at fixed fractions of the width plus hand-tuned offsets. So they do not line up with the bars zint draws, and they can spill outside the symbol. The wanted outcome is that each digit group sits centred under its own bars, or in the quiet zone beside them. Its placement should come from the same module layout that the printed symbol uses, so screen and print agree.

Today each Symbology entry for EAN/UPC holds a digitLength, a checkDigit, whether the check digit joins the text, and up to four DigitGroups. Each group is only a first character and a count. Where a group lands is worked out elsewhere from fractions of the width, and the old preview test pins pixel offsets like 100 - cx/2 + 152. Meanwhile the library keeps its own private Quiet table of zint's quiet zones. Neither side knows where the guard bars actually fall, so the text can drift from the bars.

I want one shared description, tabrinobc::EanUpcLayout, giving quietLeft, quietRight, the bar length and Total(). The library takes its quiet zones from it. Each DigitGroup gets a tabrinobc::ModuleSpan: the module range its text is centred along. That range runs from the end of the bar before the group's digits to the start of the bar after them, or lies in a quiet zone for UPC's lone digits. Symbology also carries the layout, so the drawing code can scale modules to pixels. I prefer this to retuning the pixel fractions, which would break again for the next symbology or ratio.

The per-symbology tables and the drawing code still have to be filled in. Tests should check the layout against the bars zint actually emits: the quiet zones, the total width, and one-module guard bars at the expected modules, across ratios. The preview test should check that each text cell falls between the right bars and inside the band below the symbol.